Several test files each carry their own copy of identical helpers: the function that extracts the `Globals` element from a parser's XML text, and the error-info record and its reader. These copies should live in one shared place, so that fixing one fixes all of them.

In this AM globals test, `GlobalsText(CAMParser&)` fetches the parser's XML through `get_Xml`. It returns the literal `"\t<Globals/>\n"` when the element is empty. Otherwise it returns the slice from `"\t<Globals"` through `"</Globals>\n"`, and it falls back to the whole XML when either marker is missing. The globals section test has the same body, typed on `TestParser&`. Two other tests each define `ErrorRecord` and `TakeRecord` word for word. I'll move these into a shared header. For this file that is probably `model/globals_test_config.h`, which I include, and the others pick up `testing::ErrorRecord` and `testing::TakeRecord` through using-declarations.

The two `GlobalsText` copies differ only in parser type, so the shared version needs to accept both. I still need to check how the header handles that, probably with a template or a common base. The shared code has to keep the same fallbacks for a missing or empty element so existing expectations still match. The existing tests that compare `GlobalsText` output pin that behaviour down. No new test is needed, but every former caller has to compile against the shared helper.